The copy-file dialog and the dialog manager each carry their own copy of the same window-placement settings: size, screen position and two relative offsets. The copy dialog even builds a throwaway dialog manager just to work out where its window goes. I want one shared home for these settings and the placement logic, so the two cannot drift apart, with the defaults and the setter names kept the same.

Today `TCopyFileDlg` keeps `height_`, `width_`, `position_` and both relative offsets, with getters and setters that mirror those on `TDialogManager`. In `ShowCopyForm` it sizes the form, creates a `TDialogManager(nullptr)`, copies position and offsets into it, calls `PlaceOnScreen` with the screen size and `SystemCaptionHeight()`, then calls `SetLeft` and `SetTop`. `TDialogManager::Execute` repeats the same sequence for its container, but also sets `poDesigned` and uses `SetBounds`. Creating a full install object only to call a const placement method is wasteful, and the duplicated code can drift.

I'll move the five fields, their accessors, `PlaceOnScreen` and a helper that sizes and places a form into a small base class. Both `TDialogManager` and `TCopyFileDlg` will inherit from it. A free function would still leave the duplicated fields and setters, and holding a manager member would keep the throwaway object around. The defaults differ, 474×146 for the copy dialog and 478×395 for the manager, so the base takes width and height in its constructor. The copy form now also gets `poDesigned` and `SetBounds`, the same as the container. I need to check that this leaves its visible placement unchanged, and that no `Width` or `Height` name clashes with `TCustomBaseInstallDlg`. Tests should pin both sets of defaults, the placement for each position and offset, the null-`Screen` case, and that the copy form is placed only once.